Names containing WAVE DASH (〜) and similar characters that CP932 holds only as a look-alike code point are handled differently depending on the platform. Some codecs convert them and others refuse them. Imports should write the same CP932 bytes everywhere, with no warning.

Today `ToCp932` converts each character with `Utf8ToCp932(EncodeUtf8(...))`. When the result is missing or empty, the character falls through to the unshown path. Whether 〜, −, ‖, —, ¢, £, ¬ and ¦ survive therefore depends on the platform codec: Windows-style codecs map them, others reject them. I plan to keep the exact conversion as the first attempt. If it fails, I fall back to a small fixed table of look-alike pairs (U+301C→U+FF5E, U+2212→U+FF0D, and so on) and convert the look-alike instead. This keeps codecs that already succeed untouched and fixes only the refusals. If even the look-alike fails to convert, the helper should leave the existing unshown handling in place.

In the end-to-end test `NamesBecomeWhatCp932CanHold`, I add a row stating that "東京〜大阪" becomes "東京～大阪" with an empty warning column. It sits next to the existing U+2212 row, and I realign that row's comment. Other table entries could get rows too, but wave dash is the common case in real Japanese names.